When a preset pack is added from a file URL, the "successfully added" message can show the pack's name with percent escapes still in it, such as "%20" where a space belongs. The pack's group folder is already named with the escapes decoded, so the two disagree. The message should show the same readable name. Turning a file URL into a plain path should also behave the same wherever the app does it.

Right now the preset group code keeps its own file-local helpers. There is a hex digit reader, a percent decoder and a function that turns a file URL into a path. packGroupName uses the decoder on the URL's last component, and installGroupFromPackURL uses the URL-to-path helper before unzipping. Because all of these are private to this file, the preset service builds its success message straight from the raw URL's last component, and the escapes show up in the text the user reads.

Rather than copying the decoder into the service, I'm moving it and the URL-to-path conversion into NSFileManagerAdditions as public functions, next to the other path helpers. The hex reader stays private there. This file then calls the shared versions. packGroupName and the unzip path should behave exactly as before, since the logic moves unchanged. The service takes the pack name from the converted path and strips the extension as it does now. The behaviour carries over as is. Only a "%" followed by two hex digits, with both digits inside the string, is decoded, and anything else stays literal. A string without the "file://" prefix is returned untouched. Whether "file://localhost/" style URLs occur probably deserves a look, because the host part would stay in the path.

Tests should check that a file URL with "%20" gives a path with a space, that a plain path passes through unchanged, and that a stray "%" or bad hex digits stay literal. They should also check that packGroupName still cuts at the first dot and that the success message names the decoded file.